The render tool's usage-error tests check only fragments of what goes to standard error: a phrase such as ".png, .svg or .pdf" or "--trace", plus the start of the usage line. Two different mistakes can share one fragment, and so can a message that names the wrong file. Stray, doubled or reordered text would also pass. Every usage error should be checked as the complete text the user sees: the program name, the exact message with the names it mentions, and then the usage text, with exit status 2 and nothing written. These messages are user-facing, and their wording should not drift unnoticed.

Today the output tests run the renderer with bad arguments and accept any standard error that contains a short fragment and the usage line's opening "usage: quorvel-render FILE". That is loose. The .jpg case and the case with no extension both match ".png, .svg or .pdf", so a message naming the wrong argument still passes. Because only a fragment is searched, a usage block printed twice, junk before the message, or a missing "quorvel-render: " prefix would also go unnoticed. The same applies to the twin-names case in ManyFilesInOneRunGoOnPastFailures, which only looks for "a and twin" and the target path separately.

I want each case to assert the whole stream. The expected text is "quorvel-render: ", then the exact message, then a newline, then the usage text. I will not paste the usage text into the tests, because a copy would drift from the tool. Instead the tests should use the same string the tool prints, which I expect to reach through tools/render/Options.h as kRenderUsage. If that header does not expose it yet, it has to, and I need to check that the program's main writes precisely this shape with no extra lines. I also want the options-level tests and the CLI tests to pin the same exact messages, so the parser's wording and the printed wording stay tied together.

Several messages carry runtime paths: the temporary output name, the data file, and the fresh output folder joined with "/a.png". I will build the expected strings from those same variables rather than from literals. The two-FILE case names the second file, so the expectation is "only one FILE, not " followed by data and "(several need --output-dir)". The lines for the stdout clash and the --trace with --output-dir clash get longer, so I will wrap them.

The tests should keep checking exit status 2 for every case, and keep checking that neither the output path nor the fresh directory exists afterwards. With exact equality, any change in wording, ordering or duplication fails at once, and the failure shows the full text. For the CLI cases it is worth also asserting that standard output stays empty, since a usage error should print nothing there.